The single-voice oscillator path (unison off) always runs one scalar loop, even on CPUs with AVX2 or AVX-512. Only the seven-voice path has per-level kernels. The single voice is what most patches play, so it should also get wider kernels where the CPU has them. Those kernels must give exactly the same output bits as today's loop. The benchmarks need to show the single voice at each kernel level and across a range of pitches, from a low saw to several kHz, so that the levels can be compared. The module-level benchmark should also cover a low pitch.

At present the module's single-voice path calls renderSingleVoice directly. Only the seven-voice path goes through kernels::choose over kSevenVoiceKernels. In the benchmark file, BM_KernelOneVoice times that one function at the fixture's fixed 440 Hz increment. BM_KernelSevenVoicesWidest picks the widest seven-voice kernel from kSevenVoiceKernels and passes widest.run straight into runSevenVoiceKernel. BM_ProcessOneVoice runs only at pitch values 50 and 90, which is 440 Hz and about 7 kHz.

I am adding AVX2 and AVX-512 single-voice kernels. The plain loop becomes renderSingleVoicePlain. I will not keep a second table parallel to the seven-voice one. Instead each level gets one VoiceKernels struct holding both function pointers, and kVoiceKernels replaces kSevenVoiceKernels. That way one kernels::choose call gives the oscillator both kernels at a consistent level, and useKernels keeps returning a single level. The AVX-512 entry reuses the AVX2 seven-voice kernel, because seven voices fit one 8-lane vector. The plain level keeps the plain loop, because four lanes do not pay. Every benchmark and test that used kSevenVoiceKernels has to move to the new table and read ->sevenVoices. BM_KernelSevenVoicesWidest needs that change, and its comment should say that the AVX-512 level also runs the AVX2 seven-voice kernel.

For the benchmarks, a single scalar benchmark is no longer enough. I want one benchmark per level: plain, avx2 and avx512. All three share a helper that asks kernels::choose for exactly that level. If choose falls back to a different level, the helper calls SkipWithError, so a machine without AVX-512 does not report the AVX2 number under the AVX-512 name. The label carries the level name.

The vector kernels' speed depends on pitch. They guess runs of phases, and the runs break at wraps, so the benchmark needs more than 440 Hz. The argument becomes a frequency in Hz at 44.1 kHz, turned into a radian increment inside the helper. I will test 110, 440, 1700, 3400 and 7000 Hz. 110 Hz is the saw used in the side-by-side comparison. From about 1.75 kHz upward the wider levels fall back to running the plain loop too, so 1700 and 3400 sit either side of that crossover and 7000 shows the high end. The module-level BM_ProcessOneVoice gains Arg(30), and the comment on pitchArgument should say that 0.3 is 110 Hz.

There are edge cases in the kernels themselves, and the benchmark is not where they get pinned down. Runs break at binade edges, wraps and restarts. Increments can be too small to move the phase, or can round to ties. The rare path handles backwards, zero, cycle-or-more and non-finite increments. Sync samples that are NaN count as below zero.

The test should check every runnable level against renderSingleVoicePlain to the bit, both output and VoiceState. It should cover a spread of increments around the run limit of 0.25 and the wrap, tiny increments, power-of-two increments, and the rare-path values. It should start from phases at the edges of the range and use lengths that end inside a vector or cross chunks. Sync should be tried with no restarts, random restarts and NaNs, and restarts placed on mask and chunk boundaries. The existing seven-voice bit test just switches to the new table.